When the server loses track of a cloud job mid-send, for example because its lease lapsed, nobody knows whether the network actually received the post. The job ends failed with an unknown-outcome error, and the server offers no way out. The user can check the network, but cannot tell the server "it is online, record it as published" or "it is not there, send it once more". Pushes correctly leave such a job alone, so it stays stuck forever. The user needs a way, from the desktop, to settle that one job so it is neither lost nor sent twice.

Today the cloud routes let a client push a post, withdraw it and list posts. The rules at the top of the file are strict: a job that started or published is never touched again. A failed job goes back to pending only when its failure was a definite refusal and the push names it enabled with a new date or text. A failed job whose error is not a definite refusal, which is what an unknown outcome is, therefore never moves. That is deliberate, because resending it blindly could publish twice. But it leaves the user with no lever at all, even after they have looked at LinkedIn or wherever and know the answer.

I want a separate, explicit route rather than overloading the push. A push carries edits and dates, and the desktop must not be able to release an uncertain job just by editing the title. The client test checks exactly this: neither "Publier maintenant" nor a push sends it. So I add POST /functions/v1/cloud-sync/outcome with a small body cap. It sits next to the others in addCloudRoutes and is declared as settleOutcome in the server header. It takes the post id, the platform and an outcome that is either "published" or "retry". Anything else, an unknown platform, or a missing id gets the usual cloudRoutesInvalid message.

The handler follows the same API-key and authorize steps as its siblings. It then works inside one transaction and reads the job's state and error, using FOR UPDATE on Postgres so a publisher cannot lease it between my check and my write. A job is settleable only if its state is failed and isDefiniteRefusal says the error is not a refusal. Every other state, pending, published or a definite refusal, means the server already knows where the job stands, and I answer 409 "outcome_known" and change nothing. With no row at all the answer is 404 "not_found". That also covers a second answer for the same job: by then the job is published or pending, so it gets the 409. The client test expects that and tells the user why.

For "published" I set the state to published, clear the error, stamp published_at and updated_at with now, and drop the lease. For "retry" I set it back to pending with scheduled_at at now, so it goes out on the next publishing pass. I also clear error, platform_post_id, permalink, published_at and the lease, so no stale trace of the uncertain attempt survives. The header comment gains a sentence saying that only the user settles an unknown outcome, from the desktop.

The client side needs a matching hook, settleOnBackend on the cloud publishing object, and settleUnknownOutcome in the scheduler. Those call this route when the post is left to the backend and otherwise settle locally. They should turn the 404 and 409 messages into the post's last error, with the variant still waiting.

Tests should cover both answers. With "already published" the job becomes published and nothing is sent. With "publish again" the job becomes pending and one publish pass sends exactly one post, after which a second pass sends nothing. In both cases nothing goes out locally. A repeat answer must get the 409 and leave the job unchanged.